The shared-user-file test that swaps the folder for a link during a save takes its writer's lock with hand-written open/flock/close calls. The conversion tests already have a scoped helper that holds such a lock. The lock should be held the same way everywhere, and released automatically if an assertion stops the test early.

Today the SharedUserFile test keeps an int descriptor, opens the lock file and flocks it with ASSERT checks, then closes it inside the waiting hook. If a later assertion fails, or the case never reaches the hook, that descriptor stays open and the lock stays held. The conversion tests' header already defines HeldLock, which opens, flocks, releases on Release or at scope end, and cannot be copied. That is the cleaner tool, but it lives in a header the user-file test does not share. So I move it into the common desktop-test header, together with the fcntl, sys/file and unistd includes it needs, and drop it from the conversion header.

In this test the lock is taken only in the saved case, so I hold an optional HeldLock and emplace it there. The hook calls Release, so the save can go on after the swap. One small shift: HeldLock checks with EXPECT rather than ASSERT, so an open or flock failure no longer aborts the case on the spot. The test's actual claim stays the same: nothing is written outside after the swap.